When a binary table file is loaded, its consistency check accepts two kinds of corruption it should reject. The first is duplicate-control work counters that claim more state sums were computed or overflowed at an invariant order than the table's presentations could ever have needed. The second is an entry whose stored homology disagrees with its surfaces. Both should fail the load with a clear message, naming the order or the entry, so that a damaged or hand-edited file is caught before anything trusts its statistics or homology.

CheckLoadedTable already walks every entry. It checks each entry's surfaces with SurfaceListFault through the checkSurfaces lambda, and it steps through every presentation chain. It never looks at the table-wide duplicate statistics in table.statistics_, and it never relates an entry's homology to its surfaces, even when hasHomology is set. A file can therefore carry nonsense in either place and still pass.

For the counters I need a bound that holds for any honest table. At each invariant order, the duplicate control computes at most two state sums per presentation, the full sum and its trivial part. It never sums an order again once that order is done or has overflowed. So computed plus overflow at order k cannot exceed twice the total number of presentations. I count presentations up front by following every head through GetNextPresentation, over all entries. This is a separate walk from the per-entry loop, because the bound is global. I sum in long long so that the two counters cannot overflow when added. The message reports the order as k + kFirstInvariantOrder. An empty table gives a bound of zero, so any nonzero counter fails, and that is correct.

For homology, I check the entry against the head presentation only, since the entry's homology is stored once. The check belongs right after the surfaces are validated, so malformed surfaces are reported first. SurfaceHomologyFault takes the 1-based entry number and builds its own label, so I pass its fault through unchanged. It probably lives alongside the other field checks and needs a look to confirm its signature. Tests should load a table whose counters at one order exceed twice the presentations and expect the failure. Another test should set an entry's homology to disagree with its surfaces. A matching table should still load.